When an unsigned 8-bit source underruns, the mixer produces a loud offset instead of silence. This happens on a short or empty refill, on the first frame of a new stream, or after the sample layout changes. For these samples, byte 128 means silence and byte 0 means full negative, yet the gaps are treated as zero. The result is clicks and a DC step whenever 8-bit music runs dry. Every gap should play as true silence for the current source format, whatever its bit depth.

Today three places put zero bytes into the input buffer and treat them as silence. `SetSource` zeroes the buffer when the channel count or bit depth changes. `Carry` zeroes the carried frame when nothing real is left to carry. The owner, here `IStreamMixChannel::Mix`, zeroes the free region before each `FillBuffer`. Zero is silent for the signed formats. It is not silent for unsigned 8-bit data, which `kScale8` maps around 128, so every gap in 8-bit data decodes as a near-full negative sample.

I want the silence value to come from the mixer itself, because it knows `sourceBits`. A small `SilenceByte` gives 0x80 for 8-bit and 0x00 otherwise. `ClearInput(from)` fills from `from` to the end of the buffer, plus the `kPaddingBytes` after it, so the padding reads tied to 8-bit mono frames also see silence. Clearing the padding as well is a deliberate widening. How the padding is first filled when the buffer is allocated still needs a look.

`SetSource` has to store the new bits before it clears, or it would clear with the old format's byte. `Carry`'s fallback uses the silence byte. The owner calls `ClearInput(carryBytes)` instead of its own memset, and the header's usage note should say the same. A `from` outside 0 .. `bufferBytes` does nothing, and `from == bufferBytes` clears only the padding.

The reference mixer and feeder in the tests need the same rule. Tests should pin down a few cases for 8-bit unsigned input. A short refill should produce zero output. A `Carry` past the data should stay silent. Switching between 8-bit and 16-bit layouts should leave no offset.